Building the search index for a large site costs more memory and time than it should. Every byte of every page's text is walked twice as it is added, once to clean it onto one line and once to count its UTF-16 code units. At the end of a build, the word table turns into a separate string and a separate offsets list for every word and posting, so peak memory is far above what the index needs. Page texts, heading ranges and every word's postings must stay exactly as they are now.

Today `AddText` calls `AppendClean` to append the page text with runs of controls and spaces collapsed to one space. It then calls `Utf16Units` over the bytes just appended to advance `m_textUnits`, which is where heading ranges start and end. Both functions look at every byte. `AppendClean` also appends in runs, so one page can cause several small `append` calls, each of which may grow the string. Texts can run up to `kMaxPageText`, so this is the hottest loop in the builder. I want one pass that both cleans the text and counts its units.

The merged `AppendClean` can size `out` up front to `at + text.size()` and write through a raw pointer, because collapsing only ever removes bytes. It then trims back to the real length. The space rule is unchanged: start in the "after a space" state when `out` is empty or already ends in a space, emit a single space for a run of blanks, and count that space as one unit. Other bytes count as they did before: one unit per non-continuation byte, plus one more for a lead byte of 0xF0 or above. A multi-byte sequence cut off at `kMaxPageText` counts exactly as it did when `Utf16Units` ran over the appended bytes, and the comment about the tokenizer treating it as a separator still holds. `Utf16Units` itself is probably still needed where the index files are written, so it moves there rather than disappearing.

The larger cost is in `Take`. It builds `std::vector<std::pair<std::string, std::vector<SearchPosting>>>`, which means one heap string per word, one vector per word, and one offsets vector per posting. All of that lives alongside the packed entries until each word is moved out. I could keep that shape and only reserve the outer vector, but the per-posting allocations are the real cost. Instead, `SearchIndexData::words` becomes a `SearchWords` that stores everything flat. `Take` can size it exactly before filling it: the number of words, the bytes in `m_wordText`, the total posting count, and the total offsets. The offsets total is the packed size minus `kEntryHead` times the posting count.

To know the posting count without scanning, `AddWord` increments a new per-entry `pages` count at the same point it opens a new page entry. That is exactly once per posting. Inside the sorted loop, each word's `packed` vector is still moved into a local and freed after copying, so the old and new forms never both exist whole. Each entry is decoded as before: page, count, flags in the high bits of the third slot, and the offsets count in its low byte. The decoded values go straight to `AddPosting`, with a pointer to the offsets.

Other code has to follow. The word entry struct needs the `pages` field. `SearchWords` needs `Reserve`, `StartWord` and `AddPosting` for the builder, plus `Add`, `Text`, `Size`, `Empty`, `LowerBound`, `PostingCount` and `Postings` for the reader and its lookups. `SearchPosting` moves to its own header. The writer, the reader's word-part checks and the tests all switch from pair access to these calls.

Tests should pin down the cleaning: tabs, newlines and DEL fold into single spaces, no leading space on a fresh page, and no double space across two `AddText` calls. They should check that heading ranges measure 4-byte characters as two units. The round trip should compare every posting's page, count, flags and offsets, not only how many postings each word has, and the offset tests should still land on the words in the text.